Code that must run a nested modal event loop, for example while waiting on a dialog or a tray interaction, currently has no platform-level way to do it. It ends up tied to the real Qt event loop and cannot be driven from tests. The application and the test harness should both provide a modal-loop facility that can be faked.

Today the Platform struct bundles references to clock, dialogs, power, shutdown prompt, media, app dir, screen, beep, shell and tray. Each one apart from the app dir has a real Qt or system implementation wired up in main and a fake one held in FakePlatform for tests. Spinning a modal loop is not part of that set, so any code needing it probably calls Qt directly and escapes the test seam. The consistent fix is a new ModalLoop interface added as a reference member at the end of Platform. Calling QEventLoop through some global hook would break the pattern every other service follows.

Because Platform is aggregate-initialized positionally, every construction site has to append the new member in the same order. In main that means a QtModalLoop instance. In the test harness it means a FakeModalLoop member whose lifetime matches the other fakes, returned from platform(). Other places that build a Platform still need a look. Tests should pin down that code which enters a modal wait goes through the fake, and that the fake can finish the wait without a real event loop.